The panel-drawing code, which paints number, sensor, frame and caption images, is tangled up with the main dialog. It reaches into the dialog's control lookup, command ids, layout and settings just to paint a panel. The main dialog's control setup is too large. I want the dialog's buttons, panels and list views owned in one place, and this drawing code left as plain image painting with no dialog dependencies.

Right now this file holds free image-drawing helpers such as DrawFrame, DrawDateCaption and DrawNumberPanel. It also holds three CKiravo2Dlg members. Panel casts Control(controlId) to a PanelWidget. PaintNumberPanel and PaintSensorPanel draw into that widget's image and call Changed. PaintSensorPanel then also calls UpdateResetHeadImage. Those members are why the file pulls in commandids.h, kiravo2dlg.h, layoutcalc.h, panelwidget.h and settings.h. Meanwhile the dialog source keeps its own control table, button-image table and list-view factory.

I am moving the dialog's controls into a MainControls object that the dialog holds as m_controls, which replaces m_resetHeadBitmap. The panel painting belongs there too, alongside the widgets it paints. Lookup by control id then goes through that object rather than the dialog, so the Paint members leave this file, and with them every include except <cstdio> and glyphs.h. The control ids probably move to controlids.h.

The sensor repaint still has to refresh the Reset head picture. Wherever it ends up, a test should check that painting the sensor panel updates that image, and that a missing panel is skipped without crashing. Callers of the old dialog methods need a look.